The render command-line tests repeat the same boilerplate everywhere. Each run checks the exit code, prints stderr on failure, and often also checks that stderr is empty. Substring checks on recorded descriptors and error text are spelled out as long find-not-npos comparisons. Image header checks take one assertion per field. Some tests cover ground that other tests already cover. The file should be shorter and easier to read, and failures should still say what went wrong. No behaviour should go unchecked: replacing an existing output, header shape, float glue and the dialog run must all stay covered.

Today almost every test in this file calls RunStellane, then asserts exitCode is 0 with run.err streamed as the message, and sometimes adds EXPECT_EQ(run.err, ""). The fixture's Rendered does the same through EXPECT_EQ and a ternary. Substring checks are written as EXPECT_NE(text.find(x), std::string::npos) << text. The PNG and TIFF header checks in the parameterised RenderEveryKind test take four or five separate EXPECT_EQ lines. The intent is buried under the plumbing. The settings and preset test files are getting the same cleanup, so I want one shared vocabulary.

I'll use a Succeeds helper that returns a ::testing::AssertionResult. That lets ASSERT_TRUE(Succeeds(args)) carry stderr in its failure message, and it can optionally hand back the CliResult through a pointer, as the settings test does for the info output. Holds(text, piece) does the same for substring checks and can print the whole text on failure. I prefer this to a gmock HasSubstr matcher or a custom macro: AssertionResult composes with both EXPECT and ASSERT, and Rendered can keep the result in a local, report it with EXPECT_TRUE, and still branch on it to return an empty Image. For the header checks, comparing one std::vector of fields against one expected vector gives a single failure that shows all the fields side by side. The TIFF sample-format comment stays with its check.

Succeeds probably also insists that stderr is empty, since several tests checked that by hand. That matters for DialogRunNeedsNoUser. The native build says on stderr that it renders without the dialog, so that test can't go through Rendered any more. I'll call RunStellane directly there, assert only the exit code, and read the output width, which must be 41. The refused HDR case in the float-glue test also keeps RunStellane, because it expects exit code 1 and the "outside 0..1" text.

Some tests can be folded in or dropped. ReplacesAnExistingOutputWhole moves into RenderEveryKind. The output is pre-filled with 100000 'x' bytes, and after the render the file must be smaller than that. The folder must then hold exactly two entries, the input and the output, so no stray temporary file is left beside them. That now runs for every kind instead of only PNG. DemoPictureWhenAskedFor, NebulaRepeatsWithoutStarsAndFollowsTheSeed and SixteenBitValuesOutsideTheRectangleSurvive are probably covered by neighbouring tests: the seed test, the rectangle-and-mask test, and the 16-bit kinds in RenderEveryKind. Before deleting them I still need to check that --demo and the nebula's dependence on randomSeed are exercised elsewhere, and pin them somewhere if they are not.

Edge cases: Rendered must not read a missing file when the run fails, hence the guard on the result. In SeedRepeatsTheStarsOfRenderAndPsd the old message named the command. Succeeds will report stderr but not which of render or psd failed, which I accept since the arguments differ visibly. The folder-entry count assumes RenderEveryKind's folder holds only the input and the output, which I should confirm in its setup.

Succeeds and Holds have to live in the shared CLI test header, probably CliRun.h, so the other test files can use them. The tests should keep pinning what they did: exact header fields, whole-file replacement with no leftover, float output staying sample format 3, and each recorded descriptor line appearing in the text.